Two test files each define their own nearly identical deadline guard. It uses SIGALRM to end a test process that blocks on a read, so the run fails instead of hanging. Other tests that can block also need this guard. It should live once in the shared testing support so tests stop copying it.

Right now the preference tests and the text input stream tests each carry a local Deadline class. Each one installs a SIGALRM handler that writes a message to stderr with ::write and calls ::_exit(1), arms ::alarm(seconds), and clears the alarm in its destructor. The only difference between them is the message text. I'll move this into the rt::testing namespace next to TempDir, as a non-copyable class called BlockingDeadline. Its declaration goes in the testing header and its body goes in testing.cpp, which needs <csignal> and <unistd.h>. Both test files then construct rt::testing::BlockingDeadline with their existing 30 and 20 seconds.

The message becomes a generic "deadline passed: a call blocked", because the shared helper cannot know which read it is guarding. Since alarm is process-wide, only one guard should be live at a time, and the header comment should say so. I'll keep the handler to async-signal-safe calls only. The existing tests already exercise this path.